Every GUI test file builds its own copy of the same scaffolding. Each one writes a temporary project, starts the application on it, sends the run log to a temp file and tears it all down again. Several also sizes and shows the main frame and repeat the same view and document accessors, and some define the same combo-choosing helper and a near-identical pile-trace generator. The copies have already drifted apart in small ways. I want the pile-marks tests, and the other GUI suites, to share one fixture for opening a project in the app. Each suite should keep only what is particular to it, and every existing test should behave exactly as before.

The marks test fixture is a copy of the display fixture with small changes. In SetUp it points RunLog at a file in a TempDir and deletes the analysis-choices and display-options files. It writes a four-point project with WriteProject, starts a CSondaraApp on it, and resizes and shows the frame at 1200 by 900. It then connects CSondaraView::pointSelected to onPointListNotify. TearDown clears the modified flag, destroys the app, restores the log path and deletes the settings files again. The fixture also carries its own frame, view, disp, model, doc and choose helpers, plus a file-local markTrace. The spine, app, info-frame and display suites each repeat most of this, so I will move it into a shared GuiFixture.

The common part is the log redirection, the app's lifetime and the accessors. Beyond that the suites differ. Spine sizes the frame to 1000 by 800. The app suite never resizes or shows the frame. Only display and marks wire the click to point selection, and only those two wipe the display settings. So the base SetUp only redirects the log. An open step takes the document and an optional window size, writing the project and starting the app. Two opt-in calls cover the rest: selectPointOnClick for the click wiring and forgetDisplaySettings for the settings files. Putting the settings cleanup into the base would change the spine and app suites, which never touched those files, so I keep it opt-in. The assertions inside open are fatal, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops when it fails.

The trace generator is the fiddly part. markTrace and the display suite's pileTrace build the same waveform: a 30-sample sine at sample 40 and a weaker echo at 300. markTrace also clears steps, defects, spectrum, correlation and wavelet marks. It sets headSetFlag and toeSetFlag, and sets sampleInterval to 20. I want one shared pileTrace, and the marks tests will call it with echo 20 to match markTrace's fixed 20. I still need to check that the shared version clears those marks and sets the flags and the interval, because the marks tests assume a trace with no marks. The marks file still works out pixels from the head and toe, so it keeps kHead and kToe as local constants with a comment that they belong to pileTrace.

choose also differs between suites. The display suite passes a view and the marks suite uses the active one. The shared fixture needs to cover both, probably as an overload. With choose gone from the marks file, its QComboBox include can go, along with the RunLog and ProjectFile includes. The marks file's TempDir and app members can go too, and it keeps only the handler() accessor. AppPaths stays for autoHeadSettingsFile, which the marks SetUp still deletes itself, since no other suite uses it.

For TearDown order, marks calls the base TearDown first and then forgetDisplaySettings. That way the app, which may write settings on exit, is destroyed before the files are deleted, as the old code did. The base TearDown must keep clearing the modified flag before destroying the app, or a save prompt might block the test. It must also guard against a missing document.

No new tests are needed. The check is that every existing suite passes unchanged. The marks tests are the most sensitive to the trace contents and the window size, and the app suite to the frame staying unshown.